Several lines in the report helper code run past the project's column limit and do not match the layout the formatter produces. Examples are the SysInfo binding in bindCommon, the error message in designTemplate, the column width calculation and the page-number memo in gridReport, the cfg_stat query in bindDefaultData, and the template error in runCommandLine. Running the formatter over this file, and over the preview form, the template reader and the test data, gives a diff every time. That noise hides real edits in review. The wanted result is for these files to come back unchanged from the formatter, with no change in behaviour.

Most of the overlong statements in this file fit on one line today. bindCommon passes the "frxSysInfo" name and a ModelDataSet::fromSql call in a single report.bind call. designTemplate builds its ShowMess text, with the native path and the error, on one line. gridReport works out each column width with qMax over columnWidth or the column's declared width, and it builds the "第 [Page#] 页…" memo, both on one line. runCommandLine chains .arg onto the QStringLiteral in its errorLine call. bindDefaultData already wraps its sql declaration, but it breaks before the "=" while leaving the long call whole. All of these are wider than the limit the formatter enforces, so it rewraps them, which is why the files never come back clean.

The fix is to lay out exactly what the formatter wants. For function calls, I break right after the opening parenthesis and indent the arguments. For declarations too long to fit, I break before the "=" and put the initializer on the next line. In runCommandLine, the .arg call goes on its own continuation line under the string literal. For the sql variable in bindDefaultData, the "=" moves back onto the declaration line and the break goes inside the DataModule::QueryText call. I could hand-wrap these in some other style that I like better, or raise the column limit. But the point is that the formatter run is a no-op, so its own output is the only layout worth committing. Changing the limit would reflow far more code than this.

Nothing semantic may change, and that is the main thing to be careful about. The Chinese string literals must stay byte-identical, including "\r" and the full-width punctuation. The order of the arg() arguments stays the same. The qMax(20, …) expression keeps its ternary intact. Each wrap only moves whitespace between tokens. I won't split or join any string literal, because that could change a translation or a template key match.

The same pass touches the other files that share the formatter config. In the preview form, the cbbZoom item list and the two "proposed" path declarations get wrapped. In the template reader, the named-colour and hAligns tables are rewrapped, the keyOf template header is joined onto one line, and geometryOf gets wrapped. The test data file has its includes re-sorted, with QComboBox and QSpinBox moved into order, and its large addRegister rows rewrapped. I'll run the formatter across all of them together so the result stays consistent.

No behaviour test needs to change. The existing report and template tests should pass untouched, since the literals and expressions are the same. The real check is that a second formatter run over these files produces no diff, and that the build still compiles cleanly. Nothing that depends on exact strings, like the template paths or the SysInfo binding name, should be affected.